A contact saved without any phone numbers comes back from the directory listing and from lookup by name with one empty number. The directory then shows an empty number row and offers to call "". Such a contact should be listed with no numbers at all.

A freshly made contact model carries one empty number so the contact form has a row to fill in. The listing code probably builds each stored contact from such a fresh model and then appends whatever the grouped number read returns. A contact with no stored numbers keeps the placeholder. That would explain why both `allContactsSortedByFirstName` and `contactByFirstName` hand back a contact holding "".

I don't want to drop the placeholder from the model itself, because the form relies on it. Instead, the code that turns stored rows into a model should start from an empty number list, so only real rows end up there. Both read paths need a look so they share that behaviour. Contacts that do have numbers must still get exactly theirs, and the existing grouped-read test with two numbers for Cleo keeps that covered.

The new test adds "Dee" with no numbers and checks that the sorted listing names only Dee and gives her no numbers. It also checks that the lookup by "Dee", "", "Lee" returns none.